The SSE2 and SSSE3 bulk scanners re-check two conditions before every 16-byte block: that the cursor is still before `end`, and that at least 16 bytes remain before `limit`. This is the innermost loop of the scanner and runs once per block. It should do one comparison per block. The set of blocks processed must stay exactly the same, with the same results, including for short inputs and for stops that fall near the end of the buffer.

Right now both `bulk_sse2` and `bulk_ssse3` loop while `p < end && limit - p >= 16`. Taken together, the two tests mean p is below both `end` and `limit - 15`. So I can compute that minimum once, before the loop, and test `p` against it on each block. The body moves `p` forward but never changes `end` or `limit`, so the bound stays valid for the whole loop. A shared helper, `last_block_start`, gives both loops the same bound, so the SSE2 and SSSE3 paths cannot drift apart.

The tricky part is computing `limit - 15` without creating a pointer before the start of the buffer when the input is shorter than 16 bytes. I check `limit - p < 16` first and return `p` in that case, which gives zero iterations, just as the old condition did. Otherwise `limit - 15` is above `p` and can be formed. The choice between `end` and `limit - 15` uses `limit - end >= 15`, which stays correct when `end` is past `limit`, because the difference is then negative and `limit - 15` wins. Tests should pin the block count and output against the old condition for inputs under 16 bytes, exactly 16 bytes, `end` at, just below and beyond `limit - 15`, and `end` past `limit`. They should cover both the SSE2 and SSSE3 paths, including line counting.